The app has no way to send money from an account to a mobile number's owner, and the local bank does not answer the "tm1"/"tm2" commands. That transfer should be available end to end, from the screens through the services to the bank.

Today BKAssembleApplication registers the transfers, cards and payments services, then the card, transfer and account-form screens. Nothing registers the mobile-QR-transfer services, so even with the two service delegates and the "tm1"/"tm2" bank handlers in place, the app cannot reach them. The natural spot is next to the other service registrations. I'm including the new services header and calling its register function after BKRegisterPaymentsServices and before any screen registration, since screens probably resolve services at registration or launch. A separate assembly path for this feature would be pointless because every other domain goes through this one function.

Outside this file, the fuzz harness's recording delegate needs the step-one and step-two delegates added. The local bank data also needs mobile receiving accounts and token records, along with checks that each account belongs to its mobile and that no customer has two token records. Tests should show that both string tables ship every tm key with the right argument counts. They should also show that "tm1" answers the flag "1" with the token types, or "0" when the customer has no token record.